The instalments dialog of the PPRA register (TFrmCliPPRAP) still carries its own hand-built New, Edit and Delete buttons beside the instalment grid. The workplace's other-reports page and the employee's occupations page do the same thing in their own copies. Each copy decides separately when the buttons are enabled, asks the delete question and checks rights. These registers should use the same detail-strip behaviour the rest of the registers get. The instalment rules the dialog has today must not change: splitting the value, running totals, counts and the duplicate-due-date message.

Today the instalments dialog exposes BtnNovo, BtnEditar and BtnExcluir as members of the form itself, and the dialog tests press them directly. The dialog wires these buttons by hand. Excluir is enabled when instalments exist. Excluir and Editar are disabled when the count is zero. Delete asks "SUPER, deseja realmente excluir ( Deletar ) este registro ?" and recomputes LbVlrTotal and LbQtdeParcelas. Novo puts CliPPRAP into dsInsert. The workplace form (BtnNoCliLaudo, BtnExCliLaudo, BtnEdCliLaudo) and the employee form (BtnNovoFuncSTFC, BtnEditaFuncSTFC) each repeat the same pattern under their own names.

The project already has a common detail strip, and I am extending it so a form can place one where it wants. The form gives it the object names to use. It adds one button per handler supplied, and leaves a button out, as a null pointer, when no handler is given for that mode. It uses the form's own delete question and a rights check that runs for every mode before any question is asked. So the instalments dialog gets a strip called Parcelas. The workplace gets OutrosLaudos and the employee form gets Ocupacoes. Their buttons are reached through the strip.

I could keep the old form-level members as aliases pointing into the strip. That would leave two names for one button, and the next reader would not know which one is real. Pressing f.Parcelas->BtnExcluir in the tests also shows that the strip owns the behaviour. So I am removing the form-level buttons and updating every caller. The tests need the common/FaixaDetalhe.h header because they now reach into the strip's type.

The edge cases carry over unchanged, and the existing tests should still express them. With no value or no count, nothing is generated. LbQtdeParcelas reads "0", and both Excluir and Editar are disabled. On delete, declining the question leaves three instalments. Each accepted delete steps the total through "R$ 666,67", "R$ 333,34" and "R$ 0,00". After the last row is gone the count is "0", Excluir is disabled, and ParcelaPPRA on the client becomes 0. After Novo, a due date typed a second time must still raise "Chave duplicada na tabela CliPPRAP." and keep the dialog open. The tests still type into f.DBGridPPRAP directly. The strip's grid probably has to keep that name, or the form keeps a pointer to it, and I still need to check which.

In the kit I need a test of a placed strip. It should check the requested object names: DBGridLista, BtnNovoLista and BtnExcluiLista. It should check that there is no BtnEditar when no edit handler is given, and that the Botoes layout holds three items, the stretch counting as one. A double-click on the grid must do nothing when no edit handler exists. The rights check must refuse before the question, so a refused delete asks nothing. A declined question and an accepted one must both have passed the check. In the end, the modes the check saw should be Excluir, Excluir, Excluir and Novo, while the handlers ran only for Excluir and Novo.

The other registers' tests move to the new paths in the same way. Their expectations stay the same: the save-first question on the workplace, the occupation messages, and enabled state after a new report. Any remaining form code that still names the old button members will need a look before this builds.